The AVX2 4:2:0 RGB row converter, Mb420RowsRgbAvx2, builds its chroma terms with a local lambda. That lambda loads row pair u's entries of a chroma plane and doubles each sample across pixels. Other converters probably need the same doubling. The step should live in one shared, documented place so the kernels cannot drift apart, while output stays unchanged.

Right now, inside the per-row-pair loop over u from 0 to 7, Mb420RowsRgbAvx2 defines a lambda, terms. It does an unaligned 256-bit load from plane + 8 * u, then splits the data with _mm256_unpacklo_epi32(t, t) and _mm256_unpackhi_epi32(t, t) into low and high vectors in which each sample appears twice. The comment says samples 0-3 serve pixels 0-7 and samples 4-7 serve pixels 8-15. I'm moving this into the header next to store16 and load16 as an inline function, doubled_terms, which takes the plane, u, low and high. I'm keeping an expanded form of the original comment with it.

Because u is now an explicit parameter instead of a lambda capture, the helper can be called from outside the loop. That is why I'm making it a free inline function rather than leaving it as a per-function lambda. The three calls for red, green and blue keep the same argument order, so the values fed into the row loop stay identical. A test should check that the RGB output of this kernel matches the scalar path for several macroblocks. It should cover every u, including u = 7, which reads entries 56-63 at the end of the 64-entry plane. It is probably also worth checking whether other AVX2 converters duplicate this lambda and could switch to the helper.